The command checker misreads the values inside a bash array assignment as commands. A glob like srcs=(*.c), or a multi-line array holding a bare word such as cargo, gets refused or flagged. Array values are data, not programs, so these scripts should pass as ordinary.

The parameterized suite lists Ordinary cases, scripts that must pass untouched, and already covers words bash reads as data, such as case item patterns. The comment there notes that the built-in rules refuse a bare cargo. Array values are another kind of data, but the walker probably treats the words inside name=( ... ) as command words, so a lone cargo or a glob trips the rules. The fix is probably to have the analyzer skip array element words the same way it skips case patterns. I'd rather reuse that approach than add a special allow-list for cargo or glob patterns, since the real issue is where the word sits, not what it is.

The edge cases are a glob element, and an array spread over several lines with a trailing comment and a bare cargo element, each followed by an echo of "${name[@]}". I'll add both under a comment about array values, named ArrayOfGlob and ArrayOverLines. Commands elsewhere in the script should still be checked, but these cases only pin down that the data words stay ordinary.